The fast blended resampler is being reworked. Rows are now worked through in bands, and the sub-pixel bound is taken per run of columns. The equivalence tests do not yet cover the cases this rework puts at risk. Today they use only a 301-pixel-wide photograph. Its stored rows have a padding byte at the end, so a wide load past the last column may go unnoticed. The fault tests only check a fault in row 0. The tests should also cover a photograph with no row padding. They should also cover a fault in a later row inside a band, where the fast and step-by-step loops must still leave identical output.

The equivalence test for the smooth sampling builds one photograph, 301 by 203, with makePhoto. For each pose from posesOf it resamples with Engine::Fast and Engine::Reference, with vector blending on and then off. It expects both runs to end Done and to give identical bytes. The fault suite only covers a fault at column 7 of row 0. That lies in the first row the fast path ever touches, so it says nothing about rows that are processed together.

The fast path is changing in two ways that these tests would miss. First, rows now go in bands of four, so neighbouring rows share source bytes in the cache. A fault in a later row of a band must not let rows of that band that the reference loop never reaches get written, and it must not drop rows the reference loop did write. Second, wide loads near the right edge read bytes beyond the last pixel. With 301 pixels each stored row ends in a padding byte, which probably hides such an overread. With 300 there is no padding, and on the last row the read would run past the photograph.

For widths, I turn the body of the parameterised test into a helper, checkSmoothCase, that takes the width, and I call it for 301 and 300. I could have added a second test parameter, but the cases are already parameterised by SmoothCase. Looping inside the test keeps the instantiation unchanged and makes both widths go through every case. Because the helper uses ASSERT_NE and ASSERT_FALSE, it must return void. Each failure message gains the width, or the two runs cannot be told apart.

For the fault, I need a pose whose plane crosses the camera plane z = 0 at a known row. With anchor (-3, -2, -5), corner1 (1, -2, -5) and corner2 (1, -2, 3), and an output of 4 by 8 at area 200 percent, the plane point works out to (i - 3, -2, j - 5). My reading is that the output then has 16 rows, and z reaches zero at j = 5. So the first pixel of row 9 faults. Row 9 lies in the band of rows 8 to 11, and in the lower half of the rows, which is the interesting spot for banding and for the two threads.

Setting cx to 1000 and cy to 1500 on a 2000 by 1500 photograph puts the principal point at the bottom centre. That way the upper rows look into the photograph and row 8, just before the fault, looks past its top edge. Both engines must return ResampleEnd::Fault and produce the same image. I also pin the outcome itself: the last row holding any non-zero pixel must be 7. This catches a fast path that writes nothing, since equality alone would pass if both were wrong the same way. It also catches one that writes rows after the fault.

The test must run for every sampling in the SmoothFault instantiation. It depends on getpixel returning 0 for untouched pixels, as the existing fault test already assumes. Whether my arithmetic for the row count and the edge crossing holds exactly still needs confirming against the reference loop when the test first runs.